The eight-port chassis reads the sixteen-port status table, so the ports it does not have (their lamps are hidden) still count as alarms. The status tables also mix two concerns: which status bits to sense and which panel lamp or link picture shows each one. Code that only needs the sensing, such as alarm handling, should not have to carry panel lamp numbers. The panel also drives a few lamps by bare numbers (69, 70, 37), which are hard to read. The lamps must look and behave as they do today, and only the phantom eight-port alarms should go away.

Today `paintLayout` walks `entriesOf(layout)` and hands each `tStatusEntry` to `setEntry`. `setEntry` reads the entry's `image`, `lamp` and `lamp2` to decide what to light, and `entryOn` reads the same entry's group, k and bit. So one struct holds both the status sensing and the panel wiring. The device lamps and the four-port ready lamp go through `lamp(69)`, `lamp(70)` and `lamp(37)`, with nothing saying what those numbers mean.

I want the eight-port sensing table to mark the entries for its missing ports as non-alarms and keep every other entry an alarm. So I am moving the lamp, image and lamp2 fields out of `tStatusEntry` into a separate `tEntryLamp` table. `lampsOf(layout)` returns it, parallel to `entriesOf(layout)`, and the sensing table then has nothing to do with the panel. I could have added an alarm flag to the combined struct instead. But then any consumer of the sensing data still drags in panel lamp numbers, and splitting them now keeps the panel the only user of the wiring. `setEntry` changes to take a `tEntryLamp`. `paintLayout` pairs the two tables by index, so `entryOn` gets `entries[i]` and `setEntry` gets `lamps[i]`. I am also naming the lamps the panel drives directly in a `tPanelLamp` enum (`kLampOnline`, `kLampWorking`, `kLampFourReady`, `kLampMultiReady`) and using those names in `buildDevicePanel`, `showchassis`, `setDeviceLamps`, `setWorkingLamp` and the four-port branch.

The risky edge is the parallel indexing. If the two tables of a layout ever differ in length or order, `lamps[i]` overruns, or a lamp shows the wrong status. The header declaration of `setEntry` has to change to match, and the existing layout tests that read `e.lamp` and `e.image` have to read them from `lampsOf` instead.

The tests should pin down several things. Both tables have equal sizes for every layout. Lamps and (group, k) pairs stay distinct. The ten-port table still leaves lamps 17 and 18 unused. In the eight-port table, the entries whose lamp is 1–8, 19, 20, 27 or 28 are not alarms, and every other entry is one. Each eight-port entry shares group, k and bit with its sixteen-port counterpart. Every entry of every other layout is an alarm.